The geometry tests and the peer-geometry tests each define their own identical helpers for reading a window's outer rectangle and client rectangle. These copies can drift apart. Tests that read window rectangles should share one definition, and their behaviour should not change.

This test file, in its anonymous namespace next to the Win32Geometry alias, defines RectOf and ClientOf. RectOf fills a RECT with -1 sentinels, calls GetWindowRect, and expects the call to succeed. ClientOf does the same with GetClientRect. The peer-geometry test file has the same two functions word for word. Both files already build on the Win32Test fixture, so the shared test header that declares kClass and RegisterTestClass is the natural place for them. I am moving them there as inline functions, which avoids multiple-definition problems when several test files include the header.

The local copies have to go in the same change. Otherwise the unqualified calls in this file, such as RectOf(popup), probably become ambiguous between the anonymous-namespace copy and the header copy. The bodies stay the same, including the EXPECT_TRUE and the -1 sentinel. Every existing assertion, such as the popup at -50, 30 measuring {-50, 30, 339, 493}, should therefore keep passing. No new test is needed. The existing tests in both files still compiling and passing is the check.